The struct for a run of one style within a line lives in the line store's header, so anything that only needs runs must pull in the whole store. Every signature also spells out the raw vector type. The run type should be usable on its own, under a single name for "a line's runs", with behaviour unchanged.

Today StyleRun is declared next to StoredLine in the line store header. StoredLine::runs, LineStore::ReplaceLast and LineMarks::Overlay (its declaration, its definition and the local runs it builds) all write std::vector<StyleRun> by hand. I want to move StyleRun into its own header under util, which the line store header then includes. I also want to give the collection one name and use it at each of those places, so a later change to how runs are held touches one spot instead of every signature. I prefer this to leaving the vector spelled out and only moving the struct, because the repeated type is the part that spreads.

The new name is probably a plain alias, or at least something that behaves like the vector. That matters because Overlay fills its result further down and its callers iterate it, so those uses still need a look. The cut and covering logic in Overlay stays as it is. Files that used StyleRun through the line store header should keep compiling through the new include. No behaviour should move. Existing tests of Overlay and ReplaceLast should pass untouched, and a small test that includes only the new header and builds runs would pin down that it stands alone.